The input-unit code keeps two flags for a file that cannot seek, such as a named pipe: one saying the unit is such a file, and one saying its start is still in the buffer. Only the second carries anything the system cannot already tell us, so the pair is easy to let drift apart. Nearby error reporting also passes file names that no longer change the wording. I want the unit to hold only the state it really needs, with rewinding a pipe or a regular file behaving exactly as it does now.

Today `open_unit` sets `keeps_start` for an input file whose `lseek(fd, 0, SEEK_CUR)` fails, and copies it into `start_in_buffer`. `rewind_unit` first tries the buffer: when the pipe's bytes from the first are all there, it sets `pos` back to 0. Otherwise it marks the unit failed and at its end if `keeps_start` is set or if `lseek(..., 0, SEEK_SET)` fails. For a pipe that second test fails anyway, so `keeps_start` only repeats what `lseek` says. The one fact worth keeping is whether `buf[0, len)` is still the file from its first byte, and `start_in_buffer` already holds that.

So I drop `keeps_start`, set `start_in_buffer` straight from the `lseek` check when the unit is opened, and make the fallback in `rewind_unit` test only the seek. I fold the comment on the pipe buffer into `start_in_buffer`. I prefer this to keeping both flags and syncing them, because a second flag can only disagree with the first. Before I remove it, I still need to check that nothing else in the project reads `keeps_start`. Whatever clears `start_in_buffer` once a pipe outgrows its buffer should probably stay as it is. The failure branch should go on giving no lines at all, rather than treating lines from the middle of the pipe as its first ones.

A test should cover three cases. A small named pipe rewound should be read again from the buffer, up to its end. A pipe larger than the buffer should fail to rewind and give nothing more. A regular file should rewind through `lseek` as before.